The program can only be controlled over its serial CAT ports, so network logging and control tools that speak the rigctld protocol cannot reach it. It should offer a network rig port that such clients can connect to. The endpoint would be given with a rigctld command-line option.

Program today holds the CAT state and the two serial ports, MSComm1 and MSComm2. DoEvents only polls those ports' file descriptors, and the GUI pump only wakes for those and queued actions. There is no place to keep a network listener or any per-client protocol state. So I give Program a pointer to a NetServer and a RigctlState. The pointer defaults to nullptr, so most tests need no listener and every use has to check for null. main owns a PosixNetServer and hands it over, the way the clock and windowing are injected rather than owned. That keeps the program testable with a fake server.

Client traffic should flow through RunAction like serial events do. So DoEvents adds the server's poll fds to the pump, then turns Data and Closed events into "Rigctld" actions carrying the client id and bytes. A test should pin down that a null rigNet is harmless. It should also check that data and close events reach RunAction with the right client id.